The run context header still names its data members in camelCase: the HTTP time-outs (connectMs, receiveMs, minBytesPerSecond, requestMaxMs, connectRetries), the file body limit (fileBodyMax), the activity and request-slot atomics (lastActivityMs, requestOpen, closeRequest) and the disk space probe (diskSpace). Much of the surrounding code, including function parameters such as free_bytes, already uses snake_case, so one struct mixes two conventions. These members should follow the project's snake_case style for data members, so readers and tests meet one naming scheme. Behaviour must not change.

Today HttpTimeouts, HttpLimits and RunContext spell their fields in camelCase. Their methods, such as TouchActivity, SecondsSinceActivity and CloseCurrentRequest, are PascalCase, and the parameters of MeasureDisk are already snake_case. The mismatch is only about style, but it sits in a header that the HTTP client, the control thread and the tests all reach into. I want data members in snake_case across the board: connect_ms, connect_retries, receive_ms, min_bytes_per_second, request_max_ms, file_body_max, last_activity_ms, request_open, close_request and disk_space. The methods keep their PascalCase names.

This is a pure rename, and the default values stay exactly as they are: 60000 ms to connect, 2 retries, 60000 ms receive window, 256 bytes per second, an hour as the request ceiling, and 256 MiB as the file body limit. The atomics keep their types and initial values. The comment on receive_ms mentions minBytesPerSecond by name, so I update it to the new name, or it will point at something that no longer exists. Realigning the trailing comments on the atomics is cosmetic and does no harm.

I could keep the old names as aliases, but members cannot be aliased cleanly, and a half-done rename helps nobody, so every user changes at once. The Transfer struct in the HTTP client reads ctx->limits.file_body_max and calls MeasureDisk, and it has its own camelCase fields, so I rename those in the same pass. It also reads job fields like targetFile, bodySpaceFloor and imageDirectory, so the job struct needs the same treatment. The tests set settings.limits, settings.diskSpace, abortRequest, abortStallSeconds, closeOnSigterm and profile.deleteOnServer, so RunSettings and TestProfile probably change too. I still need to check wherever RunSettings is copied into RunContext and every reader of request_open and close_request in the client's transfer callbacks.

No new test is needed. The proof is that everything compiles and the existing suite passes unchanged: the endless-body cut at a lowered file_body_max, the free-space floor cases that use disk_space probes, the abort and SIGTERM stall tests that depend on the request slot, and the exact-limit free-space case. In that last one I can turn the captured base into a constexpr kBase, so the lambda no longer needs to capture it.